Uploading a session's data file to the cloud today means first cutting it into separate part files on disk (named part_<n>_<first>_<last>.dat), then sending each one. For large sessions this doubles the disk use and the write time, and leaves files behind to clean up. I want to be able to upload any stretch of the data file straight from the file itself, with the right Content-Range, progress, cancelling and error reporting. Stretches that do not fit the file must be refused before anything is sent. The existing part-file upload has to keep working.

Right now createUploadRecordRequest takes a part file path and a total size. On the worker it checks the record's resource path, then splits the file's base name on underscores and reads elements 2 and 3 as the first and last offsets for the Content-Range. The request it returns carries a bodyFilePath, and sendUploadRequest streams that whole file. The offsets live only in the file name, so the caller cannot express "bytes X to Y of this file" without first writing those bytes out as a separate file. That is the cost I want to remove.

I will add a second createUploadRecordRequest overload that takes a ZVFileRange (path, offset, length) together with the total size. The request then carries a bodyFile range instead of a bare path. The old overload stays and becomes a thin adapter: it parses the part name and passes a range of offset 0 and length -1, meaning the whole file. Both overloads feed one private uploadRequest that takes a ready-made Content-Range string. I prefer this to teaching the name parser about ranges or faking names for stretches, because the offsets come from the caller directly and the old path stays honest. The existing UploadRequestOfOnePart test must change to expect bodyFile equal to that whole-file range instead of bodyFilePath.

The range overload checks bounds up front. The offset must not be negative, the length must be greater than zero, and offset plus length must not go past the total. Otherwise it answers ZVServiceErrorBadRequest with a message naming the bytes and the total, and a context naming the path. The handler still runs on the worker, so callers see the same threading as before. There is one case this check cannot catch: the caller's total is larger than the real file. That case has to fail while sending, through ZVNetworkErrorCannotReadBodyFile, and nothing may reach the timeline endpoint. I still need to check that the sender reads a range exactly and reports a short read instead of sending a truncated body.

The tests need to pin several things. For a file of 300001 bytes sent in 131072-byte stretches, the three Content-Range headers must be exact, and the mock's log must agree with each header and show a valid signature. Progress must never go backwards and must end at the stretch length. The cloud's reassembled bytes must equal the file, the record must end up complete, and the temp directory must hold only the data file. A boundary table covers zero length, a negative offset, a stretch one byte past the end, a stretch longer than the file, and an offset equal to the total.

The mock must also behave like the real cloud. Stretches sent out of order must be reassembled, and a repeated stretch must count once; the timeline must not read as covered after only the last stretch arrives. A mock-side failure of the second part (507, "disk full") should show up as the statuses 201, 507, 201 and leave two ranges, not covered. This probably means the mock needs failNthRequest, answerSlowly, timelineData and reset; I still need to look at which of these it already has.

Cancelling is the delicate test. I use a 32 MiB file that the mock reads slowly, and I cancel from the progress callback once one byte is out. The callback can fire on the worker before sendUploadRequest has returned the task, so it waits on a waiter that is set only once the task is stored. The outcome must be ZVNetworkErrorCancelled in the network domain, progress must stop short of the full size, and the cloud must keep no data.